RPN 1 (fine tuning) and RPN 2 (coarse tuning) are ignored today, so a part cannot be retuned from MIDI. The synth should honour both and apply them to new and already sounding notes. Reset All Controllers should keep the tuning, while a full controller reset restores it to in tune.

Today PartState::resetControllers restores bend range and the RPN/NRPN selection, but there is no per-part tuning state, so data entry on RPN 1 and 2 has nowhere to go. I am adding fineTune, with 8192 as in tune, and coarseTune, with 64 as in tune. Both reset here but not in resetRunningControllers, because Reset All Controllers keeps them, like bendRange. The voices work in pitch units of 8192 an octave, so I need one helper, partTuningPitch, that turns the two values into a single offset. Voices read it at noteOn, and data entry pushes it to sounding voices.

The awkward part is scale. A semitone is 8192/12 units, which is not an integer. So I work in twelfths of a unit. Coarse contributes (coarse−64)·8192 twelfths, and the fine deviation (fine−8192) is already in twelfths, because the full fine range is ±1 semitone. I divide by 12 once, rounding half away from zero for both signs. That avoids the truncation toward zero that plain integer division gives for negative values, and it keeps up and down tunings symmetric. I clamp the inputs too, so stray values stay inside 0–127 and 0–16383. Tests should check that the defaults give 0 and that coarse 65 and fine 16383 each give 683, with −683 for the mirrored down values. Combined extremes should give −44373 at coarse 0 with fine 0, and 43691 at coarse 127 with fine 16383. Both tunings should survive Reset All Controllers and be restored by resetControllers.